The file-format tests have become long and repetitive. Each field gets its own expectation, so a single layout check runs to dozens of lines. A small helper exists only to make a temporary folder for one test. The refusal of an unknown version is tested twice, here and in the file-safety tests. The daylight-saving test changes the process time zone and restores it only at its very end, so an early failed assertion leaves later tests in the wrong zone. I want shorter tests that check the same things and always restore the zone.

Today the old-layout test checks header fields, measurement fields and user-data fields each with its own EXPECT line. The date and time of the first measurement are checked through two separate formatted strings, "15.03.2023" and "12:00:00". OldMeasurement writes its block with one builder call per line. None of this is wrong, but it makes the intent hard to see. I want to group related values into one std::tuple comparison per object: the test header, the measurement, the user's strings and the user's numbers. A mismatch still prints both tuples, so the diagnostic stays useful. The date and time collapse into one m_Time.FormatIso() comparison against "2023-03-15T12:00:00". I still need to confirm that FormatIso produces exactly that form.

Folding EXPECT_DOUBLE_EQ into tuple equality means the doubles are compared exactly. That is acceptable here: 400.0, 71.5 and 180.6 are written as f64 by the builder and read back bit for bit, so exact equality holds. The flag fields become comparisons against version >= 3 and version >= 4. These are bools next to integer members, and tuple equality compares them element-wise, so 1 and true match. The umlaut strings compare std::string against const char* literals element-wise, which is still a string comparison.

The real defect is in Version5MeasurementUsesCompactLocalTime. It sets TZ to a CET rule and calls tzset, then runs ASSERT_TRUE checks, and restores TZ only after them. If any assertion fails, the function returns early. The zone then stays pinned for every later test in the process, which could make unrelated date tests fail in confusing ways. Moving the restore to the end is not enough. I will use a small local struct whose constructor saves the old value and sets the zone, and whose destructor either restores the saved value or unsets TZ, then calls tzset again. The destructor runs on every exit path, including a failed ASSERT. One edge case is that the old variable may have been unset rather than empty. The destructor has to tell these apart through the saved pointer and call unsetenv in that case, as the existing code does.

UnknownVersionIsRefused builds a file claiming version 6 and expects the read to fail, with an error naming "Version 6" and the document left alone. The file-safety test already loops over versions including 6, checks that the message names the version, and checks that the document keeps its device id. I will drop the copy here. The one thing lost is the check that the test count stays at two. Since the other test already pins that the document is untouched, I accept that.

TempDir is used only by SaveKeepsTheOldFileWhenItFails, so I will inline its two lines there and remove the helper. The directory name, based on the process id under the system temp path, stays the same.

Nothing outside the tests changes behaviour. What the tests must still pin down is unchanged: the old layouts' flags and defaults, code-page umlauts arriving as UTF-8, and the version-5 file written back byte for byte under a known zone. Beyond that, the time zone must be put back even when that test fails.